A kept test records what the tester measured, but not whether the result was good or bad. Nor does it record which engine the vehicle has. Users want the judgement made at keep time to be stored with the test, along with the rules and limits that produced it, so it can be reviewed later. They also want the test list to show a pass/fail level at a glance. Tests kept before this existed must still load and show as unjudged.

Today KeptTest holds the raw cylinder tenths, firmware and program versions, and a Vehicle with mileage, customer and notes. Nothing ties a reading to an engine or to a judgement. TestSummary, which feeds the list, has the time taken, the kind, the vehicle, a summary string and a sample count. The limits a verdict depends on belong to an engine, so Vehicle needs an engine code. I keep it as the user typed it and normalise only when looking it up, so the displayed value never changes under the user. The verdict itself comes from vexa::measurements in readings/Diagnosis.h. I store the whole Verdict, rules and limits included, instead of recomputing it on load, because limits may later change and a kept test should keep saying what it said then. It is optional: older tests have none, and that must be different from a judged result.

The summary only needs a Level. Level::None covers both "never judged" and, probably, "no verdict". That is acceptable for the list but worth noting. Vehicle's defaulted operator== picks up engineCode automatically. Storage, serialisation and the summary builder still need a look. Tests should pin down round-tripping a verdict, old records loading with no verdict and None level, and the engine code surviving unnormalised.